Large images, such as full-screen frames up to 3840×2160, are currently allocated from the ordinary heap along with everything else. We want them to live in memory of their own. They must still behave as normal QImages: every row is present and writable, and a copy must not see later writes made to the original.

Right now the large frames are probably plain QImage(size, format) allocations on the general heap. I want a helper, pagedImage(size, format), that backs the pixels with separately mapped pages and wraps them in a QImage. It has to wrap the buffer with a cleanup callback, so the mapping is released when the last reference goes. It also has to keep Qt's copy-on-write working: a copy made before a write must keep the old pixels. That rules out handing Qt a raw pointer that two images would share and both change. The row stride may be padded for alignment, so callers can only rely on bytesPerLine being at least width × 4 for RGB32.

The test has to cover odd widths and heights (774×494, 1001×777), a 4K frame, and a tiny 20×10 image where the size rounded up to whole pages is much larger than the pixel data. For each one I fill every scanline through scanLine() and then take a copy. After that I write one pixel in the original and check that the copy still has its first and last pixels unchanged. A missing final row or shared pixels would break that check. Call sites that make the big frames probably still need to be moved over to the helper.